Today a server connection reads the next request's head as soon as one request is delivered. A listener that answers later, between polls rather than inside the delivery callback, has nothing stopping the next pipelined request from being read and delivered first. It also cannot keep the request it holds, because the request is only valid during the call. Servers need a per-connection option so that requests are handled strictly one at a time. The next request should stay in the client's connection until the previous reply has been sent, and the delivered request should remain usable until its reply goes.

Today DeliverRequest copies m_request into a local, resets the member, and passes the local's address to OnReceivedRequest. Afterwards, if the connection is still open and not closing, it calls StartHeaderBlock, so the next head is read at once. A server that replies after its slot returns therefore gets requests delivered back to back, and the request pointer is dead by then. I'll add a per-connection flag, set by the server side and off by default, so that existing callers keep today's behaviour. When it is on, DeliverRequest hands out &m_request itself and does not start reading. SendCompleted, on the server branch, then restarts the header read after the response has gone, provided the connection is not closing, the send succeeded, it is async, the descriptor is open and it isn't already receiving. Handing out the member avoids a copy and keeps the pointer valid until the reply is sent or the connection ends. The class comment on message lifetime has to say so.

The request server should turn this on for accepted connections. A test should pipeline two requests in one send and answer only between polls. It should check that at most one request is ever unanswered, and that both replies arrive in order, the second after the first.